The editor keeps its caption typefaces in function-local statics inside initializeControls. They live until the plug-in module is unloaded, so their destruction order relative to JUCE's own shutdown is not under our control. The same DM Sans Regular data is also turned into a typeface twice, once for small and once for medium captions. Caption typefaces should be owned in one place outside the editor and built once per font file, without changing how captions look. Tests should close editors the way a plug-in client does.

Today initializeControls builds three static typefaces through a local makeTypeface helper that calls createSystemTypefaceFor. Small and medium both parse DMSansRegular_ttf into two separate typefaces, and large parses DMSansBold_ttf. Because they are function-local statics, they are created the first time an editor opens and destroyed only in static teardown at module unload. That is probably after the font system they belong to has started shutting down. The editor is also the wrong owner for resources that every editor instance shares.

I will move that ownership into a small EmbeddedTypefaces unit. It will offer smallCaption, mediumCaption and largeCaption accessors, so the editor only asks for a typeface and passes it to makeCaptionFont at the same heights as now: 13, 17 and 18. Keeping separate accessors per caption size lets the unit decide that small and medium share the one regular typeface, while the call sites stay readable. makeTypeface then has no remaining callers in the editor and can go. I still need to check how the new unit manages the typefaces' lifetime and when it releases them.

Once lifetimes matter, the tests have to behave like a real client. The editor fixture's closeEditor will call processor.editorBeingDeleted before resetting the editor, and a new TearDown override will call closeEditor so no editor outlives its test. The hosting test and the snapshot renderer will do the same before destroying their editors. The lifecycle test's check that getActiveEditor is null right after closing probably needs to be dropped or re-examined under the new order. Tests should still confirm that captions render and that every control returns to the default LookAndFeel after the editor closes.